Readings and answers that must not be lost cannot be delivered reliably over MQTT today. The link only says whether a message was queued, never which message it was or when the broker actually took it. So nothing can mark a stored message delivered, or replay the unconfirmed ones after a reconnect. Callers need a way to publish such a message at QoS 1 and later learn that the broker acknowledged that exact message. A replay of a large backlog to a distant broker also needs to run well above one message per round trip.

Today `MqttLink::Send` returns a bool, and `Publish` and `PublishAnswer` pass it straight on. `mosquitto_publish_v5` gets a null id pointer, so the library's message id is thrown away. `HandlePublished` uses the id only internally. It flags `offlineAcknowledged_` for the will-style offline status and skips the online status id. For everything else it decrements `unsent_`. A caller that wants at-least-once delivery has nothing to match an acknowledgement against.

I want `Send` to return the message id, or -1 when the message is dropped. `NoteDrop` becomes the one place that produces that -1, so every early drop path, such as a bad topic or an oversized payload, stays a single return. `Publish` and `PublishAnswer` keep their bool contract by testing `>= 0`. A new public entry point publishes at QoS 1 with a caller-chosen retain flag and optional correlation data, and returns the id. An acknowledgement handler is registered before `Start`, like `onRetained_`, so it needs no locking once the thread runs. I'm extending `Send` rather than writing a second publish path, so the topic check, the room accounting and the MQTT 5 correlation property all stay in one place.

In `HandlePublished` I restructure the body so the offline and online ids return early, `unsent_` is still decremented as before, and the handler runs after the mutex is released. That ordering matters. The consumer, probably the new delivery layer, takes its own mutex and writes to the message store inside the callback. Calling it under `mutex_` would risk lock-order trouble with a publisher thread that holds the consumer's lock while calling back into the link. libmosquitto also reports QoS 0 publishes once they are written, so the handler hears ids it never asked to track. I'm documenting that the handler knows its own ids rather than filtering here; the link does not know which ids are tracked. The delivery code already ignores unknown ids.

Ids are unique only among those not yet acknowledged, and libmosquitto may reuse them, especially across a new connection. Whoever tracks them has to forget its id map when a connection ends. The delivery side appears to do that on a new connection, and I'll state the uniqueness limit in the header comment. An id of 0 must still count as success, which is why the wrappers test for non-negative rather than positive.

For throughput I set `mosquitto_max_inflight_messages_set` to `kMaxUnsentPublishes` in `ConfigureClient`. I place it after the will setup and gate it on `result` like the neighbouring calls. With the library's default limit, a backlog replay to a faraway broker would stall waiting for PUBACKs. Tying the limit to the link's own unsent bound means every reliable message the link will accept can be in flight at once.

Tests should pin down several things. A tracked publish returns a non-negative id, and the handler later receives that same id. A publish while disconnected, or with a bad topic, returns -1. `Publish` still returns true and false as before. The online and offline status acknowledgements never reach the handler. A replay after a reconnect should also be checked end to end. The test watcher probably needs a persistent session and a resubscribe on reconnect, so it sees messages across a broker restart.